The rendering benchmarks time the stock's drawing in its various modes: display lists, culling blocks, the tiled renderer during a cut, and so on. They do not time the allowance map, which colours the cut stock by how far it lies from the part. That leaves its frame cost at rest and its latency while the user turns the view unmeasured, so regressions there go unnoticed.

I want the same harness to cover both cases. At rest it should run fitted and zoomed in. While turning it should run on grids of several sizes, using the same cut grids as the other benchmarks. It should also report the zoom actually reached and the decimation step used.

Today the benchmark file builds grids cut by the kernel benchmark's move mix (cell 0.25) with a flat D10. It times the stock painter's lists, the culled drawing at rest, and the tiled renderer's set-up and frames during a cut. Nothing in it draws the allowance map. The allowance renderer, which the file does not yet include, goes untimed in both of its paths: the culled paint at rest and the LOD paint while the view moves.

The allowance map needs part heights on the grid, and the cut stock here has none. I'll fill m_PartHeights only if it is empty, so a stock shared between benchmark cases is allocated once. I'll put the part 2 below the blank top. The cut reaches 10 below, so the stock lies both above and below the part. With three bands at 1, 0 and -1 (blue, green, red), every colour shows up. That keeps the timing representative rather than all one band. The colour and value vectors can be file-level constants, which means including <vector>.

For the at-rest case I'll follow BM_CulledFrame: fit the iso view, then zoom in about the centre. wheelZoom steps in increments, so I can't land on an exact factor. Instead I loop until Zoom() reaches at least the fitted zoom times the factor, and record the real ratio as a zoom_factor counter so the number isn't misread. The painter needs space saving on and its stock list rebuilt, the same way the culled benchmark prepares it, so the culling blocks exist before CAllowanceRenderer is built on top of the painter. One untimed frame before the loop takes the first-use cost out of the measurement. The arguments are side 5000 with zoom 1, 4 and 32, covering fitted, moderate and deep.

For the turning case I rotate by a fixed step inside each iteration and paint with PaintLod. This is the rotate latency the user feels with the map shown. Here the painter doesn't need its list rebuilt, since the LOD path decimates the grid on its own. I'll report allowance.Lod().step so the decimation chosen for each size (1000, 2000, 5000) is visible next to the time. I'm probably relying on Lod() being readable after painting, which still needs a check against the renderer's interface.

Both cases end by releasing the painter and calling doneCurrent, as the neighbours do, so GL objects don't pile up across runs that share the window. The header comment at the top should list the allowance map at rest (by culling blocks) and while turning (decimated), and the include for allowance_renderer.h has to be added.

One limit to keep in mind: withPartHeights changes the shared stock. Any later benchmark using the same side will see part heights present. The other paths probably ignore them, but I'd confirm the stock painter's cost doesn't depend on them. As for correctness, these are timings, not tests. The scene tests elsewhere pin behaviour, including the new section-hook case. Here I only need to make sure each benchmark runs, draws something, and reports sensible counters.